The key search in form_by_primes gives up more often than it should. It starts from one known key and tries swapping a name of that key for an outside name. Some names that really do belong to a key are never reached this way. When that happens the whole component gets no answer, even though the budget could still afford more work. I want each such leftover name to get its own search for a key that contains it, so these components get an exact answer. The work must stay within the budget, and the header's cost note must describe it.

Today form_by_primes finds a witness key, then for each name A outside a known key K and each name B of K, tests whether K - B + A is a superkey. When one is, shrunk drops names other than A while the set stays a superkey, and mark records the names of the key it finds. A name that no pair (K, B) leads to keeps prime[i] at zero. The header says that in that case the function answers nothing. That probably happens after this loop, so a name that is in some key, just not one reachable by a single swap, makes us decline the whole component.

The fix I have in mind is a fallback pass after the pair loop. For every name still unmarked, it grows a key the way key_search.h's key_with does. For name A, the loop builds a set whose closure misses A by taking the other names from the last back, as long as the closure still misses A. It tries a run of names at once. When the whole run would reach A, it splits the run in half and pushes the halves so the later half is tried first. That is the same as adding names one by one, because a set that misses A still misses it with fewer names, and it saves closures when long runs go in whole. If that maximal set S plus A is a superkey, then every key inside S + A must hold A, since S alone misses A. So shrunk can keep A and return a key with it. If S + A is not a superkey, or the budget runs out, the pass returns nothing for that name and we fall through to the existing outcome. I keep the lane-based superkeys and shrunk rather than writing a second minimiser, so the result matches the pair path.

Some edge cases need care. The grow loop spends closure.cost() before each closure, so running out ends it, and I check budget.out() afterwards rather than trusting a half-grown set. names[a] goes into the superkey with lower_bound, which relies on names being sorted, as with_run's ordering already assumes. The outer loop stops once the budget is out. Each found key goes through mark, so later unmarked names a found key already covers are skipped. Keys are deduplicated as before.

The header also has to describe this step and its cost: a closure per run of names tried, for each name grown. A test should use a component where some name is in a key but no single swap from the first key reaches it. Before, that returned nothing; now it should return the full key set. Another test should check that a tight budget still gives nothing instead of a partial form.